Every block, the lane renderer for forks copies each fork's resonators, tail and excitation history into fresh lane storage and then copies them back out. For a fork whose gate and pitch are holding still, that copy-in repeats work whose result is already known, and it is paid on every voice on every block. I want a fork that stays put in the same lane of the same storage between blocks to skip that copy. The sound must stay bit-for-bit identical to copying in every block, whatever happens in between: lane swaps, width changes, resets or solo renders.

Right now fork_render_lanes builds a local voice_lanes::t_fork_lanes on the stack. Each lane is filled by gather() when the first sample's event runs. In the steady case, where gate, pitch and noise pitch are unchanged and no change flag is set, that event does nothing but gather. At the end, scatter() writes the active resonators' y1/y2 and any active tail slots back into the fork record. The lane storage is thrown away after that. So a fork that sits in the same lane for many blocks is gathered from its record every block, even though the lane held the same values a moment ago.

My plan is to let the caller pass storage that outlives the call: a lane group holding the t_fork_lanes plus, for each lane, which fork last used it. The synth would keep one group per set of lanes. When a group is supplied, the renderer works in its lanes directly. In the steady case it skips gather() for any lane whose contents are known to equal what gather() would write. Control events still gather as before, so coefficients only change along a path that refreshes the lane anyway. I prefer this over caching pieces of state inside the fork, because the lane layout is already what the kernels read, and skipping the copy is the whole point.

The hard part is proving that the lane really equals a fresh gather. I see three ways it can fail. First, a resonator that is off keeps its state in the record while gather() puts zero into the lane. During the block, though, its zero coefficients can leave the lane at -0 after a negative excitation. So when scatter() is keeping the lane, it writes +0.0 back into the y1/y2 of inactive resonators. An unexcited tail slot that is off stays +0 on its own. Second, the tail flag: after scatter, I only mark the fork as kept if L.tail[l] agrees with tail_left (-1 while it rings, 0 when not). A tail that ended on the block's last sample still has its slots in the lane and must be gathered fresh. Third, identity. The fork remembers the group and lane it was kept in. The group remembers which fork each lane last held. A lane with no fork clears its holder, and fork_reset clears the fork's kept marker. A lane counts as in place only when all of these agree.

Other edge cases: a fork may trade lanes with another, render alone, or go out on a path of a different width. The holder check covers another fork having taken the lane. The lane check covers the fork having moved. A path that renders without a group must not leave a stale marker. Since kept_in is reassigned on every render, a render without a group sets it to null.

Beyond the fork file, the header has to declare the group type and the new defaulted parameter. The synth needs an array of groups sized from kMaxVoices and must pass the right group for each lane set. I still need to check how the voice-block code picks the group and lanes, so that a fork tends to land in the same place from block to block.

The test should render two identical rigs side by side, one with a kept group and one copying in every block. Both must produce bit-identical output. It should mix block sizes including 1 and 1024, swap the forks' lanes, render each fork alone, cycle through the pair, SSE2, AVX2 and AVX-512 kernels where available, and reset a fork while it is away before it returns to its old lane. The excitation should have both signs. One fork should play high enough that its upper partial is off, and the gates should end so that tails ring out across block boundaries.